In the weld part, formulas with subscripts such as "(l_eff = l_w)" and the butt weld's " = min(t1,t2)" do not set properly. The main text keeps blanks where each index goes, and the index is dropped on top at a fixed offset. An index does not fill the width of those blanks, so the formula shows gaps or misplaced indices. Each piece should start exactly where the piece before it ends.

Today the formula is one main string with blanks reserved for the indices, for example " = min(t  ,t  )". The indices are separate texts at set positions, as in the old check that "eff" sits at x 10 + 200, y 200. The main font is 6 px a character and the index font 5 px, so two blanks leave 12 px for a 5 px index. The gap never matches the index, and any change in the index length makes it worse. I will break each formula into alternating main and index pieces and advance x by each piece's own width in its own font. Index pieces sit 2 px lower, at y 200 against 198. That is simpler than tuning blank counts, and it fits any index length.

The tests have to pin each piece and its position, not just the presence of "eff". For the fillet weld: "(l" at 200/198, "eff" at 212/200, " = l" at 227/198, "w" at 251/200, ")" at 256/198. Each step is 6 px per main character or 5 px per index character. I will search all items for a Text with matching text, x and y, rather than rely on a single lookup that probably returns only the first match. The butt weld case's expected texts become " = min(t", "1", ",t", "2", ")", with no padded blanks left. The " = t", "2" case stays as it is.